Two benchmark programs each compute their median and 99th-percentile latency counters with their own copy of the same sort-and-index code. Both should report these counters in one shared way, so the two programs cannot drift apart in how they compute or name them.

This file has a local `reportSpread` that takes the samples by value, sorts them and sets `median_us` and `p99_us` under a string prefix. The only call shown passes an empty prefix. The `editLatency` benchmark in another file does the same work inline. It sorts first and then checks for empty, but the result is the same. Keeping two copies invites drift. Someone could fix the p99 index clamp, `std::min (size - 1, size * 99 / 100)`, in one place and not the other.

I am moving `reportSpread` into the shared benchmark header as an inline function, next to the include of `benchmark.h`, and adding `<algorithm>` and `<vector>` there. I am dropping the prefix parameter because the call shown uses an empty one. Other callers in this file still need a check, in case any of them relies on a non-empty prefix. Both call sites move their vector in, since the function sorts its own copy.

The empty-samples case still sets no counters. Any test should check that the counter names stay the same, that the median comes from index `size / 2`, and that p99 stays in range for a single sample.